The chord catalogue loader now reports failure through an expected-style result instead of a status struct, so the code that loads a catalogue for a command no longer builds. It needs to follow the new interface while keeping the same error messages users see.

Today the function loads the catalogue into a `core::ChordLoadResult` and treats any status other than Ok as a failure. For a Missing status it builds the localized `kChordFileMissing` text with the catalogue path in parentheses, and for any other failure it uses the loader's description. That result type is going away. `Load` now gives back something that converts to false when loading fails and holds a `core::ChordLoadError`, which carries the status and the description. I have to test the result for truth and read the status and description through `error()`. The check, export-score and test-harness callers get the same rewrite, and export's `ExportResult` moves to `has_value()`/`error()` in the same way.

I keep the message logic exactly as it is so the exit code `kExitUsage` and the JSON error text stay the same. I only use `error()` after the failure check, because reading it on a successful result would be wrong. A test should confirm two things: a missing catalogue file still yields the missing-file message that includes the path, and an unreadable or corrupt file still surfaces the loader's description.